Control files captured from real agents are being rejected. A long string value on one attribute line pushes the line past today's length cap, so the whole load fails. The SMIv2 syntax words Counter32, Gauge32, Unsigned32 and Integer32 are silently read as NULL. Long lines need to load, and these spellings need to map to their types.

Right now kMaxControlLine is 1500, so passesSyntaxCheck refuses any non-comment line longer than 1498 bytes of text. Only comment lines are exempt. That is far too short for an OctetString captured from a real agent, so I am raising the cap to 64 KiB. In this test file, the comment-exemption cases hard-code 5000 characters, which is only "long" relative to the old limit. I am tying them to kMaxControlLine instead, so a "#" line past the cap still passes and a "%" line past it still fails, whatever the cap is. The longest-line and one-byte-over checks already build on kMaxControlLineText and need no change.

The syntax table also has no SMIv2 names. I am adding Counter32, Gauge32, Unsigned32 and Integer32, and exposing knownSyntaxWord so a caller can tell a real word from a NULL fallback. The old test expected syntaxCode("Integer32") to be 0x05, which stops holding once Integer32 maps to Integer. The useful pin is now an unknown word such as Integer64: it should give 0x05 from syntaxCode and false from knownSyntaxWord. I still need to check this against how the kWords table maps unknown words.